Exporting a survey to Google Earth holds the whole KML document in memory as one string, along with every contour picture as raw pixels, until all of it is packed into the KMZ at the end. Large surveys with contour maps for each access point can therefore use a lot of memory. I want the KML text to go into the archive while it is being built, and each contour picture to be kept only as its compressed PNG. If writing the output fails partway, the export should stop promptly, report an output-write error, and leave any existing output file untouched.

Today `buildGoogleEarthDocument` takes the survey snapshot, the options, the `KmlExportContext` and the `Job`, and returns a `KmlDocument`. That result carries the entire KML as `text` (UTF-8, with its XML declaration), a list of `KmlPicture` whose `image` is an `Image` of raw pixels, and the icons to pack. The caller then encodes the pictures at `kContourPicturePngCompression` and zips everything. At the moment of packing, the full text and every uncompressed picture are all in memory together. That is the peak I want to reduce.

I'll give the builder a `ByteSink& kml` parameter and have it write text into the sink as it goes. `KmlDocument` then keeps only `textLength`, the pictures, and the icons. `KmlPicture` changes to hold `std::string png`, meaning the bytes are encoded at the same compression level as soon as each picture is drawn. The caller packs them exactly as they are. The header then needs the byte-stream include instead of the image one. I considered a smaller change: keep building a string and only stream it during packing. I'm not doing that because the string would still exist in full, so the peak would not move. Writing into a sink also lets tests pass a `StringByteSink` and read back what was written. The real export passes the open archive entry.

A sink can now fail in the middle of a build, so that failure needs a defined result. I'll add `kKmlCannotWriteOutput`, "Error writing to output file.", reported with kind OutputFailed and the context's output path as subject. The build should end on the first sink failure, the same way a cancel ends it, rather than continuing to generate grids nobody will read. The text in the sink is complete only when the build succeeds, and the header comment should say so. That way nobody treats a partial entry as usable.

Other code has to follow. The `GoogleEarthDocumentBuilder` alias gains `ByteSink&` before `Job&`. The export must now start the archive in a temporary file beside the output before building, and open the "CorvantaReport.kml" entry first. If it cannot start the archive, it should fail with the same message. The step comments need to match: the builder's share of the progress steps stays at all but the last two. The fake builder in the export tests should write its text in two halves around drawing its pictures, to resemble real streaming. The document tests read the sink's text instead of `document.text`.

Tests should check that the streamed text still begins with the XML declaration and parses with the same content as before. They should also wrap the real archive entry in a sink that fills up after a fixed capacity, running it at several sizes including zero, so the failure lands in different parts of the document. For each case the test should confirm that the export fails as an output failure, that the old output file still holds its earlier bytes, and that no temporary file is left next to it.